The template declarations in the reference-counting header, and in the component registry and lookup headers, are formatted inconsistently with the rest of the codebase. The `template <...>` line sits alone above each class or function, and one trivial converting constructor takes four lines. Bring these to the project's single-line template style so the formatter stops producing churn. Behaviour must not change.

Today the header puts the template parameter list on its own line for `CRefCountedThreadSafe`, `scoped_refptr`, the converting constructor of `scoped_refptr<U>`, and `make_scoped_refptr`. The converting constructor also has an empty body spread over separate brace lines. The same split-template layout appears in the registry's `GetComponent` and in the `Find` and `RegisterComponent` helpers. This is probably what the formatter's configuration now wants, so running it touches these files every time. I am joining each template header onto the declaration it introduces and collapsing the empty constructor body to `{}`. This is purely whitespace. I am not changing signatures, default arguments such as `scope = I::kScope`, inheritance, or the AddRef and release logic.

I am doing it with the formatter rather than by hand, so the rest of the tree comes out consistent. That also reflows the test file: a long `RegisterComponent` call gets wrapped, and a trailing comment's extra spaces get trimmed. Nothing new needs testing. The existing tests, such as Find's scope checks and the wrong-type registration, should build and pass unchanged. That is the check that nothing but layout moved.